The fake service link used in tests cannot report a salon's rule kind or name, and it cannot take part in rejoining the lobby. Online-table tests need to set these answers and count lobby rejoins. That lets them check how the game page reacts when a salon is known or unknown, and when the lobby accepts or refuses the client.

The service link interface is gaining three virtuals: GetSalonRuleKind, GetSalonName and JoinLobby. Their base defaults return -1, an empty name and false. The fake link in the test support only overrides the user and login calls, so a test would always see those defaults. It could never make a salon known, and it could never tell whether the page tried to go back to the lobby. The new online-table test sets salon 3 with rule 1 on the fake, so the fake needs settable fields for these answers.

I'll add public fields next to the existing counters: salon, salonRule, salonName, lobbyOk and a lobbyJoins counter. The two salon queries answer only for the configured salon id. Any other id gets -1 or an empty QByteArray, the same as the base. Leaving the fields at their initial values (salon 0, salonRule -1, lobbyOk false) keeps the fake's answers identical to the base defaults, so existing tests are unaffected. JoinLobby increments lobbyJoins and returns lobbyOk. Tests can then check that leaving an empty table rejoins exactly once, and that leaving does not rejoin while others still wait at the table.